The source files follow inconsistent formatting. Some short helpers sit on one line with their braces, others are broken across several lines. Includes are not in alphabetical order, and long expressions and lambdas wrap in different ways from file to file. The code should be brought to one uniform layout everywhere. That way diffs show only real changes, reviews stop debating whitespace, and a formatter run leaves the tree untouched. Behaviour must not change at all: this is purely a formatting pass.

The settings code defines several tiny helpers on a single line with their braces: StartTag, EndTag, IsDigit and FlagText. The other files define similar helpers the same way, such as IsBlank, Quoted, IsDomainByte, At and CanFormReference. Elsewhere, function bodies open their brace on its own line. The include of TextCursor.h sits between AtomicFile.h and DesktopHelpers.h, which breaks alphabetical order. The short lambda next in LoadSettings is spread over three lines even though it fits on one. The root cause is that the files were formatted by hand, or with differing settings, rather than by one agreed style.

I am applying a single formatter style across all the files instead of fixing spots by hand. The style never allows short functions on one line. It allows short lambdas on one line. It sorts includes. It breaks long expressions after the assignment operator rather than in the middle of a condition. Fixing only the settings file would leave the other sources inconsistent and cause churn the next time someone formats them. So the pass covers every file, including trailing-comment spacing and the wrapping of a long for header.

None of this touches tokens. Every function, condition and string literal stays the same; only whitespace and line breaks move. The include reordering is the one place where meaning could in principle shift. It is probably harmless, but I still need to confirm that no header depends on TextCursor.h being included before DesktopHelpers.h or MarkupHelpers.h. A test here means rebuilding and running the existing suite unchanged. I also want to check that a second formatter run produces no further edits.